The ConstraintFamilyRecords test should check only what it sets out to check: the saved record layout for a constraint set and its overrides. Its extra read-back of qualifier order adds a dependency on loading behaviour that this test does not mean to pin down.

Right now ConstraintFamilyRecords saves an SConstraintSet and compares the written lines: name, qualifiers, constraints, target sets and id. It then loads the record back with LoadRecord and expects GetQualifiers to come back as q2 before q1. That second assertion is about load order, not record layout. It is also the only place here where the test depends on the loader reversing the qualifiers. The rest of the test goes straight on to building an SConstraintOverride and checking its record.

I'm dropping the back variable and its EXPECT_EQ and leaving the SaveRecord comparison as it is. The alternative would be to keep the load and loosen the check to ignore order, but that still ties a layout test to the loader. The order question is probably covered elsewhere; I still need to check that before relying on it. Nothing later in the test uses back, so nothing else needs to change here.